The device page of the wizard lists only the servers found on the local network. It shows a "no server" line when none are found. A user who is away from home cannot reach their remembered server through the relay from this page, so the wizard has no route to a server that is off the local network. When a relay route is known, from the saved server name or the one the launcher remembers, the page should offer it as one more entry. That entry should never be preselected. It should also be reachable from the keyboard.

At present `Initialise` and `OnLocateDone` fill the list only with servers from the network search. If the search finds nothing, they add a no-server line. Then they select item 0, and `OnLocateDone` also updates the buttons. Each `AddServer` call stores a `DeviceRecord` in `m_records` and attaches its pointer to the list item, and the rest of the page probably reads the choice back through that pointer data. The sheet now has `RelayServer()`, which builds a `RemoteHome` record whose hostName is the saved server name, or the launcher's name when no server name is saved. It returns nothing if both are empty. `MakeTransfer` already handles the `RemoteHome` kind, so nothing about the relay entry needs special treatment once it sits in the list as an ordinary record.

I'll add a small `AddRelayServer` helper. It asks the sheet for the relay record, copies it into `m_records` so the pointer stays valid, and appends an item labelled with the branded relay text and the internet image. Then it autosizes the column. I call it in both places the list is finished, after the real servers or after the no-server line. That way item 0 stays the default. The relay is a deliberate choice, and selecting it automatically could start a transfer over the internet unasked. I don't put it first or preselect it, even though the search might have found nothing. The welcome page's `TakeRelayOffer` also falls back to the device page when the relay transfer can't be made, so the entry has to be there in that case too.

One edge case is an empty list in `Initialise`. The no-server line is still added first, so the relay entry lands at index 1 and the selection is unchanged. Because the list may now hold a useful second entry, I give the list focus after locating, so the arrow keys can reach it. A test should check three things. The relay entry appears last, and only when a name is known. Item 0 stays selected. The relay item's data points to a `RemoteHome` record carrying that host name.